The main window class does too much. Besides building the layout and exposing its controls to the rules, it runs every command. It tracks whether the configuration has unsaved changes and where that configuration came from. It owns the serial link, the file chooser and the close-while-writing logic, and it also builds the keyboard shortcuts and the context menu.

That mix makes the window hard to read and the command behaviour hard to test without the whole widget. The goal is to split command running, the unsaved-change and close rules, and the keys and menu out of the window. Everything users see and do must stay exactly as it is.

Today Form1 is the widget and also the command engine. Its private slots (read_config_pressed, write_config_pressed, read_file_pressed, write_file_pressed, find_panel_chosen, print_sheet_chosen) feed a run_command template. That template disables the four command buttons, runs the command and restores the focus. The class also holds the state behind this: link_ and search_link_, the FileChooser common_dialog1_, the ConfigurationSource source_, and the command_running_, changed_, loading_, ask_before_closing_ and write_frame_sent_ flags, plus the after_command_ callback. The constructor even builds the SerialLink and wires its write_frame_sent and byte_transferred signals. Add build_window_actions and build_context_menu, and the header mixes layout with behaviour.

The root problem is that none of this behaviour needs to be a widget. It needs a window for focus and as a dialog parent, the controls, the status box, the port selector and a print dialog. So I'm moving all of it into a QObject, kvt::WindowController. Its constructor takes the window, the PanelConfig, Controls, StatusBox, PortSelector and a choose_printer function. Passing choose_printer as a std::function keeps Form1's virtual choose_printer as the override point, so tests can still stub the print dialog. The controller owns the SerialLink and the two connections, including the queued byte_transferred one, so the status text ordering stays the same.

Button enabling is the one piece that really belongs to the widget. Rather than have the controller reach into command_buttons_, I'm having it emit busy_changed(bool), and Form1 enables or disables its buttons in response. run_command saves the focused widget before emitting busy, because disabling a button moves the focus on. It restores the focus after the busy signal turns off.

The keys and the context menu become kvt::WindowActions. That drops the QMenu forward declaration, the add_port_hint declaration and the CommandEnd enum from this header, along with PanelLink. The configuration_sheet include goes too, since ConfigurationSource now lives in the controller. Form1 keeps only controller_ and actions_ pointers and a new tie_to_controller. That function connects the buttons and every text box change to the controller, so note_change is still called for user edits.

Form1.cpp still needs closeEvent and contextMenuEvent. The close event should ask controller_->may_close(), and the menu presumably comes from the actions object. I still need to check how the stop-signal path calls finish_write_then and how ask_before_closing_ maps onto close_without_asking. I also need to check that the find_panel_requested connection from port_selector_ now targets the controller. It has to stay queued or deferred, so the search waits in the event loop after the menu has gone. The class comment shrinks and points to the two new classes.

Edge cases I need to keep behaving the same:
- A load's own rule corrections don't set changed_, through as_load.
- settle_unsaved_changes returns true during a read, so the user isn't asked twice.
- A second command can't start while one waits on the serial line.
- after_command_ runs only once the command has ended.

Tests should check that:
- busy_changed fires true then false around each command and the focus comes back to where it was.
- Edits set the unsaved mark, but loads don't.
- Cancel in the unsaved prompt keeps the window open.
- finish_write_then returns false unless a write frame has been sent.
- The shortcuts and menu still trigger the same commands.